A caller of the transfer routine often knows how long the answer should be, but today it cannot say so. A longer or runaway answer is taken in full, both as it arrives and when a compressed answer is unpacked, up to the general limits only. Callers need a way to give an upper bound on the answer so that an oversized answer stops early and fails as an error.

Right now Transfer and ExecuteTransfer set up a TNewIDHttp client and send the request. Then DecodeAnswer unframes the answer and, when it came compressed, runs UnzipStream on it. The only bounds are the client's MaxBodySize and the kMaxUnzipStreamBytes setting inside UnzipStream. The caller has no say in either. I'll add a trailing MaxAnswerBytes argument to both methods, defaulting to 0, so existing callers don't change. Transfer just passes it on. In ExecuteTransfer, a value above 0 lowers the client's MaxBodySize, but only when that is unset (≤ 0) or larger, never raising it. The same value goes into DecodeAnswer's new maxBytes parameter and from there into UnzipStream. UnzipStream takes the smaller of its setting budget and maxBytes.

I'm bounding both stages on purpose. The wire limit alone misses a small compressed answer that unpacks to something huge. The unzip limit alone still lets a large body arrive. A zero or negative value must leave things exactly as they are now. Tests should cover an answer over the bound failing with an error and the decompress-failed text, an answer exactly at the bound going through, and a bound larger than the client's own limit not loosening it.